Questions about kept scans can only be answered through the results view today: the tree's size column, its known subfolders and the checks on typed paths all go through it. That knowledge should live in a model that works without any window, so it can be unit-tested and is not bound to a view.

Right now CTallvaneView owns the kept scans. KeptSizeText peeks at m_kept for a path, reads nAllocBelow or nBytesBelow depending on g_wndReport.IsSizeOnDisk(), and formats the result with the unit name. KeptSubFolders and KeepFinishedScan work the same way: KeepFinishedScan sets the budget, marks the nearest kept parent as changed through KeptParentLacking, and keeps the store. CMainFrame reaches into the view for each of these answers. I want a model object, which the view hands out through Model(), to answer the kept-scan questions. These include the folder's byte count, with the on-disk choice passed in as a flag, its subfolders, PathFromDisplay, Peek, FindOpened and keeping a walk. The model should also tell an observer which change happened, through a hint.

So KeptSizeText goes away. CMainFrame::TreeSizeText takes the bytes from the model and does the formatting itself, using the view's SizeNumberText. An empty string has to come back, as before, when tree sizes are off, no model exists, or no kept scan holds the path. The folderpath include moves to the model folder, so its users probably need a look. A window-free test should check the answers and that each change raises its hint exactly once while plain questions raise none.